The processor event tests check their results by reading the host's MIDI queue directly, through its pool and its count. That ties them to how the queue stores events rather than to what the engine actually does with them, and they break as soon as that storage changes. The tests should check the events the last processed block executed, in order: MIDI parameter changes turning into channel messages, note handling, system exclusive trimming, and the cap of 512 events per block. An out-of-range lookup should fail the test cleanly instead of reading past the list.

Today the fixture's `queued(index)` returns `host->queue->pool[index]`, and each test asserts on `host->queue->getCount()`. Those are the queue's internal storage and counter. They say what was buffered, not what the rack ran. The fixture already has `lastBlockEvents()`, which gives the rack's event list for the last block that rendered, in order. That is the observable result the tests care about, and it probably stays meaningful while the host's queue and engine plumbing are being reworked.

So I will take a snapshot inside `process()`. Right after `processor->process(data)` returns `kResultOk`, I store `lastBlockEvents()` in a new `executed` member. This has to come before `events.clear()` and `changes.clear()`, so the snapshot belongs to the block just run. `queued` then reads `*executed.at(index)`. I could re-query `lastBlockEvents()` on every call, but a stored snapshot is read once per block and matches how the tests use it. Using `at()` means a wrong index throws instead of reading invalid memory, so a test with too few events fails clearly. The index becomes `size_t` to match the vector, and the count assertions compare `executed.size()` against unsigned literals: 4u, 3u, 3u and 512u.

The test that depends most on this is the cap test. It queues 513 note-ons and processes a block of zero samples. The assertions now rest on a zero-sample block still executing its events. I will add a comment at that call so nobody later assumes an empty block skips them. The test should still pin down that exactly 512 events ran and that the last one kept is the 512th queued note, `511 % 128`, so the 513th is the one dropped.

The other tests keep the same expectations about status, channel and data bytes. Only where the events are read from changes, so the ordering the assertions rely on now comes from `lastBlockEvents()`. That includes the MIDI parameter test and the notes test, where bad channels and keys are dropped and velocity above 1 counts as 1, and the sysex test, where the leading F0 is dropped and 256 bytes are kept. Other uses of `host->queue` elsewhere in the test suite probably need the same look, but that is outside this fixture.